The statblock helpers in the template-removed scenario tests live in that file's anonymous namespace. They export the Character menu's Create Statblock output and read a labelled line from it. Other scenario tests now need to read a character's exported statblock and check values like hit dice the same way. They should share one definition rather than copy the code.

Today ExportedStatblock clears the data folder's Exports directory, focuses the main window, and presses alt+a then Return. It waits until an .HTML file there holds "</html>" and returns that text. StatblockLine finds the `<span class="label">Label: </span>` head and returns the text up to the next "</p>". Both sit in this test file's anonymous namespace, so no other scenario can reach them. Copying them into each new test would let the copies drift apart. The shared scenario support unit, which already offers SaveCharacterAsProposed and QuotedTitles, is the natural home.

So I move both functions there unchanged and declare them in its header with their comments. I also add ClickInMainWindow for tests that click controls of the maximised child window. The local copies here must go, or they would shadow or clash with the shared ones. This file then needs the support header, which it probably already includes for its other helpers. Behaviour stays identical, so the existing template-removal scenario is itself the test that the move kept it working.